After a game, the program stops with a fatal error saying the newspaper screen is not in this program yet. This happens for league-series news, world-series news and single-game news. Instead, the program should show the newspaper screen for that result. It should then carry on to the after-news state so players can keep going past a finished game.

Right now the main loop's switch sends RUN_NEWS_LEAGUESERIES, RUN_NEWS_WORLDSERIES and RUN_NEWS_GAME to one shared case. That case calls FATALERROR with the local SOURCE tag "main", so no session gets past a game's news. The assignment of FE_ENTER_AFTERNEWS to state in that case is already written, but it is never reached. The fix is to call the front-end newspaper routine in place of the fatal error, passing the run code so it can tell the three kinds of news apart. After that, state still moves on to FE_ENTER_AFTERNEWS.

I want one call that takes the code, not three separate handlers, because the cases already share one branch and one next state. Once that call replaces FATALERROR, SOURCE has no other use in this file, so I drop it. The file needs to include frontend/news.h. I still need to check that this header declares the routine with a parameter type that accepts the run code. A test should check that each of the three codes reaches the news screen and then lands in FE_ENTER_AFTERNEWS without a fatal error.